The real full-disk test expects `deleteRow(0)` to always succeed once the disk is full, and then expects exactly one row fewer on disk. A delete frees no space, though, and its journal needs some, so on a full disk it can fail legitimately. When that happens the test breaks for the wrong reason. The test should accept either outcome. If the delete works, one row is gone. If it fails, the error tells the user the disk is full ("le disque est plein") and no row is lost. In both cases the row count in memory and on disk agree and no journal is left behind. The fault-matrix tests must also keep compiling and printing step names now that the recorded calls are records rather than bare names.

Today `RealFullDiskKeepsTheRowsAppendedBefore` appends until the disk fills. It then calls `table->deleteRow(0)` with a comment saying the call "must still work or fail cleanly", but nothing handles the failing case. Any `DataError` escapes and fails the test. The final check is fixed at `appended - 1` rows on disk, so a clean refusal reads as a failure even when it keeps every row intact. The comment and the assertions disagree. A delete journals before it writes, and on a full disk that journal write can be refused, so the case is not hypothetical.

I want the test to encode exactly what the comment promises. I keep a `kept` counter starting at `appended` and wrap the delete in a try. On success I decrement `kept`. On `DataError` I check that the message contains "le disque est plein", so the user gets a disk-full explanation rather than a generic I/O error. After either path, `table->rowCount()` must equal `kept`, which pins the in-memory view. After the table is closed, `rowsOnDisk(path)` must also equal `kept`, and the existing check that no `-journal` file remains still applies. I could instead force one outcome, for example by freeing space before the delete. That would stop testing the real situation, a change attempted with no room left.

I check the row count before `table.reset()` on purpose. A failed delete could leave the object's count decremented while the file is unchanged, and the on-disk check alone would miss that mismatch. A failure in the middle could also leave a half-written journal. The journal-absence check after close covers that. It probably relies on the table cleaning up or rolling back when it is destroyed, which still needs a look in the table code if this check fires.

Separately, `FileFaults::recordedCalls()` now returns `FileFaults::Call` values instead of `const char*`. The recorder probably carries more about each call than its name, and that elsewhere is what needs the struct. In this file the step lists in `EveryFailingStepLeavesTheOldRowsOrReportsTheNewOnes` and `RecoveryAtOpenSurvivesEachFailingStep` become `std::vector<FileFaults::Call>`. Every use then goes through `.name`: the `SCOPED_TRACE` messages, the matrix strings built with `std::string` concatenation, and the `ASSERT_STREQ(steps.back().name, "truncate")` that guards the "keep the journal whole" rerun.

`name` is presumably still a C string, so `ASSERT_STREQ` and `+` with `std::string` keep working unchanged. Indices passed to `FileFaults::failCall` are still positions in the recorded list, so the matrix logic needs no change. The reflowed `shape.fields` initializer in `initialFile()` is just line-length formatting and changes nothing.

A test like this should pin down three things. Neither outcome of a delete on a full disk may lose or duplicate rows. The in-memory and on-disk counts must match. The refusal must say the disk is full. The fault matrices should go on printing readable step names. I don't need a new test for the struct; the existing matrices exercise it on every recorded step.